On high-density screens the zyn progress bar looks soft and blocky. It draws its bar, fill picture and caption at the control's logical size, and the screen then scales that up. The other zyn controls are being moved to draw at the screen's real density, using the high-resolution version of a picture where one exists. The progress bar should do the same. At a ratio above 1, it should render sharply, including pictures that are flipped for vertical bars. Layout, caption placement and behaviour at a ratio of 1 should stay exactly as they are now.

Today paintEvent builds an off-screen QImage whose pixel size is the bar's logical size. That is w by h, or the picture's height (for horizontal bars) or width (for vertical bars) plus 2. It paints the border, fill, remaining colour and caption into that image, then draws it at 0,0 on the widget. When devicePixelRatioF() is 2, that one-to-one image is stretched by the screen. Every edge and the caption text come out blurred, and a picture that has a high-density twin never gets to show it. mirroredPicture makes things worse for vertical bars. It flips the plain image with mirrored(false, true) and caches the result against the source's cacheKey, so any twin the source carried is dropped.

The fix I want is to give the bitmap device pixels while leaving every coordinate in logical pixels. I'll read the ratio once and allocate the image at the logical size times the ratio. I'll call setDevicePixelRatio on it so the QPainter keeps working in bar coordinates. A small lambda, makeBitmap, will set up both branches: it records the logical size, allocates the image and fills it white. Every measurement that used to come from bitmap.width() or bitmap.height() then has to come from that logical size. That covers bottom, right, the caption's centring, and the two clip rects that split the caption at the filled length. Otherwise everything would land in the wrong place as soon as the ratio is not 1. The final comparison that decides whether to flood the widget with Color() also changes. Comparing bitmap.size() with size() would always report a difference on a dense screen, so I'll compare the logical size with this->size(). Since the new local shadows the widget's size(), that call has to be qualified.

For the pictures, I'll rely on the twin helper the other zyn controls are adopting rather than scaling images myself. Upscaling the logical picture would just reproduce the blur. mirroredPicture will derive its result from the source: it flips the plain image and applies the same flip to the twin, so the pair stays consistent. The existing cacheKey check still decides when to rebuild. In the vertical branch, the stretched picture is drawn through the helper's draw, so a twin is chosen on a dense canvas. The tiled path keeps the brush with its origin at the bottom row. Whether a QBrush built from an image honours a twin or a device-pixel ratio still needs a look. The horizontal picture paths fall outside what I'm touching here and probably deserve the same check.

On edge cases: a fractional ratio makes the allocated size a rounded product. The painter's device ratio maps logical coordinates onto it, so content may land half a pixel off at the very edge but stays within the image. At a ratio of 1 the image and its logical size coincide, and the output should be unchanged pixel for pixel. The average colour used to pick a readable caption colour still comes from GraphicImage, so the caption colour does not depend on density.

I don't expect other members of the class to need changes. The cached m_mirrored simply holds a richer image. The shared helper is the piece everything depends on, and the title bar, scroll bar and nine-slice drawing are moving onto it in step.

A test should render the bar at ratios 1 and 2. At 2, the bitmap should have twice the pixels in each direction while the fill boundary, border and caption position match the ratio-1 layout. At 1, the rendering should match the current output. A vertical bar whose picture has a twin should show the twin flipped top to bottom. When the picture is smaller than the control, the surrounding Color() fill should still appear at both ratios.